A window can stay on screen after its screen has been hidden, for example while the windows hold still during catch-up. A paste with the mouse into a text box in such a window still edits the game's text. That edit should be refused, and the box should show the game's text again. Edits that do reach the game should also be reported so that a recording of play can write them down.

Today KeyBox::edit_changed hands the edit to input_.deliver, which calls box_.replace under the applying_ flag no matter whether box_.screen() is still visible. When the window lingers after its screen has been hidden, a mouse paste goes straight into the game. ScreenWindow is getting the same guard for clicks, focus changes and Tab, each returning early when the screen is not visible. So the box should check visibility inside the delivered action too. That is the game's moment, after the input has run the game up to it. A check taken before delivery could be stale.

Inside the action I set a taken flag, do the replace, and after the applying_ scope call input_.text_edited with the box, the position, the count and the added text. The recording then sees exactly the edit the game got. If the edit is not taken, the box has to drop its local edit: I reset game_changed_from_ to 0 so the game's text is shown again, call settle_soon, and return before the refused_at_ handling. A test should paste into a box whose screen is hidden and check that the game's text is unchanged, the box shows it again, and no edit is recorded. It should also check that a normal edit is reported once, with the right arguments.